When the program is replaced by an update, the update takes effect only after someone starts it by hand. Once the application has shut down cleanly, it should start again as the new build, in the same process, so users get the update without a manual relaunch.

Right now MzRunApplication ignores argv. It runs the app, then tears down in order: app->Exit(), StopServer(), StopDisplay(). After that it returns the exit code. Nothing looks at whether an update asked for a restart, so the new build stays unused until the next launch. The restart has to happen after all three teardown steps. At that point the automation server and the display are stopped, and the new image does not collide with the old one's windows or listening socket. Because the restart happens in this same process, the relaunch needs the original argv, so I keep the parameter instead of discarding it.

I want the logic to live in the win Process header, in a helper such as RestartProgramIfRequested. MzRunApplication should not grow platform detail. If no restart was requested, the call has to do nothing, and control falls through to return code unchanged. A test should check two things. Without a request, the exit code is returned normally. With a request, teardown completes before the restart, and the same arguments are passed on.